One decide or cancel press can act on two screens at once. When the settings are closed with cancel from the stage-select pause list, the same press can also close the pause list and drop the player back to the board. A quick tap on a row that opens another screen can likewise be taken again by the screen that follows. Each press should act exactly once, on the screen where it was made. The next screen should wait for a fresh press, so menus do not skip past what the player meant to do.

The hold counters read 0 while a button is up and on the frame it goes down, then 1, 2, 3. Decide and cancel keep their count on the frame of the release, so a two-frame tap reads 1 twice. A screen that hands over control on a 1 leaves that second 1 for the next screen. Today cSettingsMenu::Close forces HoldDecide and HoldCancel to 2, but only when the host is the stage scene. The stage-select pause list, the title and the key configuration get no such guard. That is how the closing cancel in the PauseList test also closes the list.

The fix is to spend the press wherever a screen hands over: raise a counter that reads 1 to 2, and leave a counter at 0 alone. Forcing both to 2, as the stage branch does now, is wrong. A counter raised from 0 keeps its value through the first frame of the next real press, so that press would never read 1. That is also why the settings test now expects HoldDecide to stay 0 after a cancel close.

This test fed one held press through several acts. Those acts only worked because the press was never spent. Each act now needs its own HoldDecide = 1: the row 1 question, the settings row, and the second frame of the quit confirmation. The test should also check the new behaviour. After the settings close, a frame with no new press must leave SubMenu at kPauseList. Only a fresh HoldCancel = 1 then returns to kBoard.